The customer card has five buttons that should open other windows: search, recontact, export, attach folder, and treatments (btnProve). Today clicking them does nothing, because each handler holds only a comment saying what it should do. Users cannot search or recontact customers from the card, cannot export, cannot manage attached files, and cannot open the treatments sheet. Each button should open its window with the context it needs. The search and attachment windows are marked "clienti", and the attachment window gets the card's hidden file and description labels. Closing a window without choosing anything must leave the card as it was.

The handlers cmdTrovaClick, cmdRicontattaClick, cmdEsportaClick, cmdFileClick and the end of btnProveClick are empty. Each holds only a comment describing the intended hand-off. The search should mark itself "clienti" and bring a chosen card back through loadRecord, and recontact brings one back the same way. Export passes nothing. The folder attachment needs lblMemory set to "clienti" and txtFile01..txtDesc03 filled from the six hidden labels. The treatments window reads lblPosizione and txtCliente. btnProveClick already refuses when there is no customer, so the new call only goes after that guard.

Rather than reaching into each window's widgets from the card, I let each window but export own its setup through a static openFrom(this). That keeps the lblMemory marker, the copying of the hidden labels and the loadRecord callback in one place per window. Export takes nothing, so a plain modal TfrmExpClienti with exec() is enough. For the attachment window, the labels should be written back only when the user applies, and the archive itself changes only on Save. That part probably needs a look in TfrmAllegaCartella. The card needs includes for the five window headers.

Edge cases: a rejected dialog must not touch the card's position, name or hidden labels. The search and recontact callbacks must not fire on cancel. btnProve only reaches its window when txtCliente is filled, so the test must load a real record first.

The test is data-driven over the five buttons. For each row it writes a two-record archive, goes to the last card and sets lblFile01 and lblDesc01. Then it clicks the button and catches the modal with TestInput::whenModal. There it records the dialog's objectName, any lblMemory text and any txtFile01/txtDesc01 text, then rejects. It checks that the right window opened and that the marker is "clienti" only for search and attachments, empty elsewhere. For TfrmAllegaCartella it checks that the labels arrived. Finally it checks the card still shows position "2", "Cliente 2" and the original file label. This pins the window names as objectName values, so each window must set one.